An extend that runs soon after the service restarts forgets two things it knew just before. It no longer knows which bookings the list of accepted bookings had already named, so it treats them as not yet accepted. It also no longer knows that the view was seen listing bookings that await the server's decision, so it has to wait until that is noticed again. Both facts should survive a restart, with each booking keeping the instant it was last named. Otherwise a restart changes how extends decide, for no reason.

Today TDominoData holds FNamedAccepted, the bookings the accepted list named and when, and FViewListsUndecided only in memory. SeenUndecided just sets the flag under FLock. The id mapping file is already loaded in the constructor and saved during RetrieveData, after RemoveOutdatedMappings and CheckReplacements. So the natural place for this state is that file, next to the issued, deleted and doubled ids it already carries, rather than a separate store with its own save logic.

I don't want to persist every id that was ever named. The file should hold only the ones that still matter. In RetrieveData I add a step that walks the view pages under a shared FViewLock and collects each entry's "id". When an entry has no "id", I resolve its "@unid" through the mapping to the TempId. Then, under FLock, I keep only the named ids still present in that set and hand them to FIdMapping.KeepNamed. I read the pages and the named map under separate locks so the two locks are never held together. KeepNamed replaces the whole set. It drops empty ids and invalid instants and keeps only the newest kMaxIssuedIds. It counts a change only when the set of ids differs: the instants move at every reading, and the save that RetrieveData already makes writes them anyway. Because this runs before the save check, a changed set goes out in the same pass. In the constructor, after LoadFromFile, I seed FNamedAccepted from Named() and copy the flag back from ViewListsUndecided(), all under FLock.

The flag is learnt once and never cleared. SeenUndecided now returns early if the flag is already set, so the mapping is not marked changed on every reading. Otherwise it sets the flag and calls SetViewListsUndecided, which bumps the change count only the first time.

Other files need a new serialized section after the awaited-again counts: the named ids with their instants, then a word of flags. As with the earlier sections, it is written only when there is something to write. The fuzz round trip should also cover doubles, named ids and the flag. Tests should check that named ids and the flag survive a restart, that a named booking the view no longer lists is dropped, and that the cap keeps the newest instants.